The SoundDevice test's name is a whole sentence, which makes it hard to read in test listings. Its final check also ANDs the left-ear and right-ear expectations into one EXPECT_TRUE, so a failure does not say which ear was wrong. The name should be short, and each ear should pass or fail on its own with its own range printed.

The test decodes the raw mix as 16-bit stereo samples, left first. For each ear it tracks the lowest and highest value. It then asserts in a single EXPECT_TRUE that the left ear's range is under 8 and the right ear's range is over 1000. When that fails, gtest only reports false plus the four bounds streamed together, so I have to work out by hand which half broke. The long test name, EachEarGetsItsGainAStalledPitchStillPlaysAndTheTableHoldsEight, reads like documentation rather than an identifier. The other test files are moving to short names too.

I am splitting the check into EXPECT_LT(high[0] - low[0], 8) and EXPECT_GT(high[1] - low[1], 1000). That way gtest prints the actual difference and the limit, and each ear streams only its own bounds. The thresholds stay exactly as they are. A combined tuple comparison would not work here, because these are inequalities, not equalities. The new name is GainsPitchFloorAndTable. The setup and the decoding loop stay as they are.